When another connection holds the SQLite database lock, a statement on this connection waits inside `sqlite3_busy_timeout`. Window events stop for the whole wait, so the application looks frozen. The wait should keep the UI responsive and still honour the command time-out, including 0, which means wait without end.

Right now `setCommandTimeout` calls `sqlite3_busy_timeout` with the time-out in milliseconds, or `INT_MAX` when it is 0. SQLite then sleeps inside its own handler, and Qt gets no chance to run its event loop until the lock is released or the time runs out. I want to install my own busy handler, a static `busy(void*, int)`, that pumps `QCoreApplication::processEvents` for about 10 ms and then calls `sqlite3_sleep(10)` before each retry. I also need to check elsewhere that the handler is registered when the connection opens. The handler stops retrying in two cases. One is when the command time-out has passed since the first call for this lock, which is `count == 0` and sets `m_lockWaitStart`. The other is when the statement's own `m_deadline` has passed. It pumps events only when a QCoreApplication exists.

Running events inside a statement means a slot could send a new statement on this same connection while the first one is still waiting. So `m_waitingForLock` is set for the duration of `processEvents`, and `db()` raises OperationNotAllowed ("Connection is busy with results for another command") while it is set. Tests should cover three things: a held lock returns busy after the time-out, a time-out of 0 keeps waiting, and a nested statement sent during the wait is refused.